The practice settings need a way to choose which controller counts as the race button. Today the controller reader only reports button, axis and hat changes, tagged with SDL's per-session joystick instance id, and it never says which controllers are plugged in. That id changes each time a device is plugged in again, so a saved choice cannot be recognised later. The reader should report each change together with a stable identity for the device, and it should let the UI learn the current set of controllers, with names, whenever one comes or goes.

The reader thread owns a `Controllers` object. It opens joysticks in `plugIn`, closes them in `pullOut`, and turns SDL events into `ControllerChange` values through `tell`, which calls `sink_` with down/up, the held count, the moment and the `HeldInputs::Input`. The only thing that tells devices apart is the first element of that input, the `SDL_JoystickID`. SDL hands out a new one every time a device is opened, so it is no good for a setting that has to outlive a replug or a restart. Nothing reports which devices are open, either, so a settings dialog has nothing to offer the user.

The stable identity I want is SDL's joystick GUID. `SDL_JoystickGetGUID` on the open handle, formatted by `SDL_JoystickGetGUIDString` into a 33-byte buffer, gives 32 hex characters plus the terminator. I'll put that string in a new `guid` field on `ControllerChange`, which gets filled in `tell`. It would be cheaper to cache the GUID per id at `plugIn`. But `open_` already maps id to handle, and asking SDL on each edge is cheap enough at the rate buttons change. So a `guidOf(id)` helper that looks up `open_` and returns an empty string for an unknown id keeps a single source of truth. The empty case matters for `pullOut`. If the release edge for a held input is told after the handle is erased, it would go out with no GUID. So I need to check the order in `pullOut` and make sure the release is told before `open_.erase`. The same goes for the joystick inside the game (`wakesUs_`): it sits in `open_` too, so it gets a GUID. The benchmark pipe joystick should print its own GUID on stderr so that scripts can pick it in the practice settings.

For the device list I'll add a second callback, a `DevicesSink` taking a vector of `ControllerInfo`, each a name and a GUID. It gets called from `tellDevices()` at the end of both `plugIn` and `pullOut`, so every arrival and departure sends out the whole current set rather than a delta. A full snapshot spares the receiver any bookkeeping and can't drift out of sync. `SDL_JoystickName` may return null, so that becomes an empty name. The list includes every open joystick, the in-game one too. I'm fine with that, because a dialog can choose to show or hide it.

The new constructor argument defaults to an empty function, so existing callers that pass only a `Sink` still compile. `tellDevices` returns early when no devices sink is given. `Controllers` holds a reference to the reader's `devices_` just as it already does for `sink_`; both live on the `ControllerReader` and outlive the thread. The callback runs on the reader thread, and I'll say so in the header, so a Qt receiver has to marshal it across to the UI thread itself. Aggregate initialisation of `ControllerChange` in `tell` gains the fifth member in declaration order. Other places that build `ControllerChange` probably need a look, although the new member defaults to empty.

For tests, the useful thing to pin down is that a change carries the same GUID across a replug while its id differs. The devices sink should fire on plug and unplug, and the unplug snapshot should no longer list the device. The pipe joystick would be the natural fixture, because it is a real SDL joystick the tests can create and destroy. The release edge on pull-out should still carry the device's GUID, which is the ordering question above.